Every test that runs a program carries its own copy of the same helpers: a run-result struct, shell quoting, popen-based output capture with stderr in a temporary file, a no-shell spawn helper, and hand-written FIFO and Unix-socket setup. The host tests, the index tests and the plcat tests each repeat some of them, and the copies have drifted in small ways. Running a program and making special files should work the same way in every test. The host tests should keep checking exactly what they check today while reading more directly.

The host test file carries a lot of plumbing. It has its own `readJson`, which builds a python3 command line, pipes it through popen and collects stdout. It has a `spawnHost` that does posix_spawn with stdout duplicated onto a given fd and stderr opened on /dev/null. There is a `countOf` substring counter, and the walk test builds a FIFO with mkfifo and a Unix socket with socket/bind/sockaddr_un, then closes the socket afterwards. The fixture header beside it defines `RunResult`, `quote` and `readAll`, and `shell` repeats the popen-and-stderr-file dance. The plcat test has its own `ToolRun` and yet another popen loop. None of this is wrong, but it is the same thing written three or four times.

I want one shared way to run a command line and get back status, stdout and stderr as a single result type. The fixture's `shell` then only has to prefix the cd, HOME and HOST exports. `spawnHost` belongs on the fixture too, so it can give the host HOME in the scratch folder like `shell` does. The FIFO and socket should come from the existing SpecialFiles support, which the plcat test already includes. After that this file no longer needs spawn.h, sys/un.h, unistd.h or `environ`. I am not adding a second "run python" helper. A constant holding the json-records.py prefix is enough, and the callers add the subcommand and the quoted file names and take `.out` from the shared runner.

Several small rewrites need care so that the tests do not change meaning. The `countOf(...) == 1` check on the "treated as unreadable" line becomes a check that `find` succeeds and equals `rfind`. That means exactly one occurrence, and since that phrase cannot overlap itself, it matches the old count. For the per-case error prefix I fold the `if (c[1] != "-")` into `c[1] == "-" || errors[c[0]].starts_with(c[1])`. This is only equivalent because `||` short-circuits and gtest evaluates the streamed message only on failure. If `errors[c[0]]` ran for the "-" cases, `operator[]` would insert empty entries and break the later `errors.size()` check. I keep that in mind when reviewing it.

Building the result with aggregate initialisation, as `{status, out, err}`, depends on the member order of the shared struct. I need to confirm it is status, out, err, as the old one was, or the fields land in the wrong slots and still compile, since two of them are strings. `readAll` disappears in favour of `fileContent`, which it only forwarded to.

With the socket, I drop the explicit `::close(sock)`. A bound Unix socket leaves its file in the directory whatever happens to the descriptor, and the walk only needs the file to be there. Still, I should check what the SpecialFiles `socket` helper does with its descriptor and what its second argument means. The same goes for `fifo`, since the old code asserted on mkfifo's return. If the helpers do not fail loudly, a setup error would show up later as a confusing walk result.

The other test files change alongside: the fixture header loses its private copies and gains `spawnHost`, the index test drops its spawn and wait includes, and plcat returns the shared result type. For verification, these tests should pass unchanged in what they assert. The worker-failure test must still see the same paths, the same error prefixes and exactly one "unreadable" line for both job counts. The walk test must still treat the FIFO and socket as before. The JSON reader checks must still yield "300" and the three U+FFFD lines, which confirms that the shared runner returns stdout without stderr mixed in.